Several dialogs each carry their own copy of two small routines. One checks whether the help file exists and then opens the help topic or shows a "help file not found" message. The other places the window over the main window. These copies have drifted: some check for an empty path and some do not, and the wording differs. The "particular" window in the editor should behave like the other windows, using the same help-request and centring behaviour.

Right now frmparticuliere::CmdHlp_Click tests that fichier_aide_ is non-empty and that QFileInfo::exists finds it. If so it calls Interlocuteur_Courant().Aide with SUJET_AIDE_PARTICULIERE. If not it raises Msg_Dialog with Msg_Aide_Introuvable. The constructor also computes the centre from principale_->frameGeometry() by hand, guarded by a null check. frmCalc and frmAM repeat the help logic with an inline French message, and the geometry dialogs are being moved onto shared base classes. I'd rather replace each copy with one shared helper for the help request and one for centring than patch each window to match the others.

So CmdHlp_Click becomes a single call to Demande_Aide with the std::string path, the topic and this as owner. The constructor calls Centre_Sur(*this, principale_). After that, QFileInfo and core/aide.h are probably no longer needed in this file, but I should confirm nothing else here uses them. I need to check that Centre_Sur accepts a null principale_ and does nothing, as the old guard did. I also need to check that Demande_Aide treats an empty path as missing and shows the not-found message rather than trying to open it. A test should cover three cases: help is opened with the right topic when the file exists, the not-found dialog appears when the path is empty or missing, and the window ends up centred on its parent.